The main form and the materials pane reach the "required Poser version" text box and the delete-object button by bare array positions, such as TXT[0] and cmd[1]. A reader cannot tell which control is meant, and if the control arrays are ever renumbered these spots break quietly. Each access should say which control it means, and behaviour should stay exactly as it is.

Today FrmMain hands out materials->TXT[0] in BuildOptionsPane, then writes it in optPoserFormat_Click, reads it in RequiredVersion_Change, and writes it again in ApplyReadResult. The delete-object button is materials->cmd[1]. MaterialsPane also calls CMD_Click(1) when every material is deleted, and disables cmd[1] when the figure list empties. These are the same two controls addressed by magic numbers in three files, and nothing ties them together. I'll give MaterialsPane named constants, kRequiredVersionBox and kDeleteObjectButton, because that class owns the arrays. Both sides can then use the same name.

Both constants have to keep the values 0 and 1, so every index stays the same. The object name "TXT(0)" stays as it is, since other code or saved layouts may look it up by that string. I should also grep for any remaining TXT[ or cmd[ literal indices so nothing is missed. A test should check that switching Poser format still fills the version box from the settings. It should check that editing the box still updates gState.RequiredVersion. It should also check that deleting all materials still removes the group and disables the delete button once the list is empty.